Reports with a dialog page still can't really ask the user anything. The desktop form can be closed with OK or Cancel, but the edit boxes, check boxes and buttons the report defines need to be real, working controls. What the user types or ticks must reach the prepared page. Cancel must still prepare nothing, even on a report that was already prepared once.

The command-line tool has the opposite problem: it refuses any report with a dialog, saying it has no windows. Instead it should answer the dialog with OK using the controls' current values, which --param can override, so such reports can run unattended.

Today a dialog page is shown as a form when the report is prepared. Its events run, keys and scripts close it with a modal result, and a cancelled dialog leaves the report without pages. What I can't rely on yet is that the controls inside it are usable widgets carrying their definition names. I also can't rely on their values being visible to the rest of the report while the pages are built. The windowless tool avoids the question altogether. It fails with "The dialog "AskForDates" cannot be shown: this program has no windows" and writes no output file.

The need is a round trip. The caption, initial edit text and initial check state come from the definition. The user changes them, and the bands read the changed values. I want each control realised as the matching standard Qt widget, a QLineEdit, QCheckBox or QPushButton, with its object name set to the component name. That makes Edit1, CheckBox1, OkButton and CancelButton findable by the same names a report author uses. Scripts and memo expressions then read the live widget state rather than a copy taken before the form opened.

For the tool I considered keeping the refusal. But a dialog's controls already hold sensible defaults, so accepting them as if OK were pressed is more useful. Letting --param override a control's value keeps the tool scriptable without a window. The tool's test then has to expect exit code 0 and an existing output file rather than the old message.

Edge cases matter here. The same report object gets prepared twice in a row, first accepted and then cancelled. The cancelled run must return false and leave zero preview pages, not the previous run's page. Silent mode is set to simSilent, so nothing else should pop up. Unticking the check box has to change what the page prints, not just the widget. In the example, the second memo is probably conditional on that box and should come out empty.

I'll add an example report with a title dialog and a test that drives it through the real widgets. The test checks the window caption is "Practice sheet", the edit starts as "Week 12", and the box starts checked. It selects all, types "Spring words", clicks the box and presses OK. PrepareReport must then succeed, and the first page's memos, in object order, must read "Spring words" and an empty string. A second run that clicks CancelButton must make PrepareReport return false with no pages. Clicking through the widgets, rather than setting component properties directly, proves the controls are real and wired to the page.